The module transactions (reading the image, the checked read, sending configuration or calibration, measuring, the firmware check) run synchronously. They also reach for program-wide state: the saved port setting, the global log, the shared transfer monitor, the error dialog and the busy pointer. A user who stops a read gets an ordinary communication failure, and the firmware check cannot tell a stop from a missing module. The transactions should run without blocking and should work only through what their caller hands them. A stopped read should be reported as stopped, and a later read should work normally.

Each transaction in this file is a plain function wrapped in `guarded`. `readImage` and `checkFirmware` take a port name, which the caller usually gets from `currentPortName()`, and that reads `ProgramSettingsRecord`. Everything else comes from globals: `Transfers()` for progress, `Log()` for messages, `ShowError` for dialogs and `BusyScope` for the busy pointer. Every link call (`open`, `sendCommand`, `readAnswer`, `exchange`, `close`) blocks until it finishes. A send returns `TransferResult`, which carries `lineFailed`, the encoder status and `acknowledged` together. A read returns a `std::optional<QByteArray>`, so "stopped by the user" and "module did not answer" both end up as nullopt. When a read is stopped, the user sees E034 as if the module had failed.

I want the link work to run as coroutines. `ModuleLink::open`, `sendCommand`, `readAnswer`, `exchange`, `collectReply` and `close` become awaitable, and each transaction returns a `QCoro::Task`, built with `guardedTask` except for `readCheckedImage` and `measure`. Everything that was global becomes part of the `ModuleContext` argument: the port name, the transfer monitor, the message log, the busy pointer and the error dialog through `showError(context, …)`. `currentPortName()` goes, because the context already carries the port name.

I could keep `TransferResult` and only make it async. But its three fields allow combinations that cannot happen, and every caller decodes them the same way. A single `SendOutcome` (Acknowledged, Refused, LineFailed, NotAcknowledged) is simpler for the callers; `sent` in the series flow and `writeChecked` will switch on it directly. Reads get an `ImageReply` with a status, so `Cancelled` is its own case. When `sendCommand` or `readAnswer` reports a cancelled result, I write `TransferMonitor::StoppedText` to the log and skip E034. `readCheckedImage` passes the cancelled reply through unchanged, and `checkFirmware` maps it to `FirmwareCheck::Cancelled`, so callers can stay quiet instead of reporting a missing image.

Once the functions suspend, lifetimes become the main risk. `sendImage` takes its label and encoder by value, and the lambda moves the encoder in; references would dangle after the first `co_await`. `sendCalibration` takes its `Project` by value and is itself a coroutine, so the copy lives in its frame while the encoder lambda refers to it. `sendConfiguration` must keep `Project&`, because merging equal columns changes the caller's table. Its caller therefore has to keep the project alive until the task finishes; `writeChecked` already takes it by reference across the await. `readImage` now takes the transfer activity as a parameter instead of asking the monitor for it.

`WatchedTransfer` takes the monitor as a pointer and does nothing when it is null, so a context without a monitor still works. I also reverse the order: the link starts watching the monitor before `begin` runs. Otherwise a stop requested right when the transfer begins might never reach the link. `lineFailed` becomes a local that the link-error callback sets, and it is cleared after opening exactly as before, so errors from opening the port never count as write failures. The sends still use the non-cancellable monitor from the command frame until the answer arrives.

The existing tests need small helpers that run each task to the end against a test context and convert `ImageReply` back to an optional, so that the current cases keep their meaning. The new test should stop a read in progress, check that it ends as `Cancelled` with the stopped line in the log and no E034, then run a second read on the same port and check that it returns a full, plausible image. That second read shows that the port was closed and the monitor detached after the stop.